On machines without AVX2 or AVX-512, the Viterbi decoder falls back to the reference add-compare-select routine, which is the slowest path. I want a plain, portable kernel that any compiler can build, chosen automatically when no vector kernel is available, and held to the same decisions and final metrics as the reference. The butterfly branch labels it needs should have a single shared definition, so the portable kernel and the vector kernels cannot drift apart.

Right now this file builds its vector label lanes by calling BranchLabel(2j) for the lower label and BranchLabel(2j + 64) for the upper one, for each of the 32 butterflies. A local constexpr check, asserted statically, proves the butterfly needs only two labels per j: both generator polynomials use their first and last taps, so flipping bit 0 or bit 6 of the register flips both symbols. That same property also means h(2j + 64) is simply h(2j) XOR 3, since flipping bit 6 flips both output bits.

The portable kernel I am adding needs exactly these labels too. Rather than have it call BranchLabel in its inner loop, or copy this file's check and label setup, I want one shared 32-entry table, kButterflyLabels, holding h(2j), with the upper label taken as XOR 3 wherever it is needed. This file then fills lower from that table and upper from the table XOR 3. The local static_assert goes away here. The invariant it checked should probably sit beside the shared table, so it covers every kernel at once, but I still need to confirm that it ends up there. The loop index becomes std::size_t because it now indexes a std::array.

Beyond this file, the Kernel enum needs a Portable value. KernelSupported has to report it as available everywhere, KernelName has to return "portable", KernelFunction has to map it to the new routine, and BestKernel should fall back to it instead of Reference. On the test side, the equivalence suite should include Portable, so its decisions and final metrics must match the reference exactly. The tie test should cover it as well, checking that on equal metrics it keeps the lower predecessor, the same way the other kernels do.